The doc comment on computeFleetOverview has ragged line wrapping: one line breaks early after "the", leaving a short fragment, so the comment reads unevenly. Rewrap it into even lines without changing its wording, so the header stays easy to read and maintain.

The comment above computeFleetOverview says the function builds the overview from the open tables of `data`. It completes the pending changes of Tbus, Ttypebus, Tcontrole, Tkm, Tbusoperation, Ttypeop, Tentretien and Toperation first, puts the odometer table on its "IKM_PK" order, and leaves Tbus on its current row. `today` decides overdue inspections, and DataError is thrown when a needed table is closed. The text is right, but the wrapping is broken. The table list ends early with a dangling "the", and "odometer table" starts a fresh line. That looks like the remains of an earlier edit to the list.

I only reflow the first sentence block so each line fills to the usual width. Every word and the order of the tables stay exactly as they are. The `today` and DataError lines are already tidy, so I leave them alone. The declaration itself does not change, so callers, behaviour and tests are unaffected, and nothing else needs touching. A build is enough to confirm it.